The grid-line commands (truncate, transom cut at x, bulb split, and the respline command in another file) each carry their own copy of the same machinery. Each has its own grid-line view, the "too short" length limit, the Aitken order and tolerance, the three-point end-slope formula, the rule that picks a fit from the point count, and the measure-then-resample switch. The copies have already drifted in shape, and any fix has to be made several times. I want one shared version used by all of them. Results and prompt wording must stay exactly as they are now.

In this file, `line_method` takes a line its caller has already loaded into work arrays 1-3 and measures its arc length into array 4. It uses `arc3` for method 1 and `arcxyz` otherwise. For method 3 it takes the three-point end slopes of x, y and z, finds the cut with `intrp3`, `runatk` or `spline`, and then resamples all three coordinates into arrays 5-7 with the same three-way switch. `splitbulb` repeats the measuring, the six slope calls and the three spline calls. `truncate` and `tranatx` pick the method from the point count with the same inline conditional. The respline code in another file has its own `Line` with `px/py/pz`, its own `end_slope`, the same constants, and the same switch keyed on `np`. Nothing is wrong in any one copy. The cost is that there are several of them.

My plan is a shared line header. It holds `Line` with `p`, `load` and `store`, plus `work_vec`, `first_slope`, `min_length`, `atk_order` and `atk_tol`. It also holds three helpers: `fit_method` for the count-to-method rule, `measure` for the arc-length step, and `resample` for the three-coordinate interpolation into arrays 5-7, which takes first and last slope triples. Taking the work arrays and a method number keeps the shared pieces close to how the callers already pass data around. Calls such as `measure(w, 3, msub)` in `splitbulb` then read naturally. I will annotate that call "by circular arcs", since it stands for the old direct `arcxyz` call.

I keep `last_slope` local in each file on purpose. Here it sums its terms from n-2 upward. The respline version sums them from np downward. The algebra is the same, but single-precision rounding depends on the order of the terms. Merging the two could change the last bits of resampled points, and I want the output bit-for-bit the same. For the same reason, the shared `first_slope` has to keep exactly this file's term order. I still need to check that respline's old `end_slope` call at the first point matches that order. A small local `end_slopes` fills both triples for x, y and z, so `line_method` and `splitbulb` no longer need six named scalars. The nose override in `line_method` then works on `first[0..2]`: it zeroes x and normalises y and z only when `r` is nonzero, as before.

Aliasing needs care in `splitbulb`. There `g`, `h` and `ze` live in arrays 5-7, `t` in 8, and the spline scratch in 9-13. The old resample wrote `nx/ny/nz` into 5-7 after `g` was no longer needed. `resample` must write the same arrays, read targets from 8 and use 9-13 as scratch, or the result changes. I also need to confirm that `resample` takes its targets from array 8 rather than computing them itself. `tranatx` keeps its rule that a nonzero mode forces method 1. In `line_method`, slopes stay zero unless the method is 3.

Two prompt loops can be folded into the new `ask_numbers`. In `cut_at_x`, the two notice lines plus the question repeat until a number is read, which is exactly what `ask_numbers` does. `truncate_command` keeps its own loop because it also range-checks, but its notice line joins the `ask` call. This only keeps the text unchanged if `ask` prints each line the way `textio::write` with "(a)" did. I need to check that before relying on it.

Tests should pin down the grids after truncate, tranatx in both modes, splitbulb and respline for 2-, 3- and 4-or-more-point lines, so that each fit path is covered. They should also cover a degenerate short line, which must be left untouched or padded with its last point, and a cut that yields non-finite points, which must leave the line unchanged with no report. Finally, they should check that the prompt text is identical and is asked again after an unreadable entry.